The engine view can't hide a panel lamp, the sounder label or the Events label without also restating its colour or caption. A hidden lamp should keep its colour so it comes back as it was, and visibility should be settable on its own.

Right now the view offers one call per element that takes colour (or caption and key code) together with a `visible` flag. Indicator painting does not always want both at once. The NZ common-state lamps (indices 23 to 25 on faces 6 and 7) need to be hidden when unlit without touching their colour. When lit, they should be recoloured and shown only if `ShowNZCommonStates` is set; otherwise they stay exactly as they are. For the Events label, the caption and key code (39 when lit, 34 when not) always update, but visibility depends on `show && EventDisplayAllowed`. With a combined call, the caller has to invent a colour or visibility it doesn't mean, which overwrites state.

So I'm splitting each element into a content setter and a separate visibility setter, rather than adding optional arguments or sentinels. I'm also documenting that hidden lamps keep their colour. Every view implementation has to follow the new interface, which probably means the window, the replay tool and the test view. A test should check that hiding and re-showing a lamp preserves its colour, and that an unlit NZ lamp only changes visibility.